The amortization schedule's public declarations still use terse legacy names: capitalised abbreviations for the row's value fields and a capitalised builder function. They don't match the descriptive lowerCamel style used elsewhere in this header, so the schedule is harder to read and use. Rename them to descriptive lowerCamel names, with no change in behaviour.

Today AmortRow carries its values as Prin, Int, TotPrin, TotInt, BegBal and EndBal. The builder is declared as BuildAmortTable. Its comment refers to getPrin and to term fields named Prin, Pmt, PerRate, Pratio and LenYears. Nearby declarations such as dateStyleOf and ok() are already lowerCamel. I'm renaming the row fields to principal, interest, totalPrincipal, totalInterest, beginBalance and endBalance, and the builder to buildAmortTable. The comment will name computeLoanAmount and the term fields loanAmount, payment, periodRate, paymentsPerYear and years. That presumes LoanTerms and the loan-amount routine are renamed too, which I need to confirm in their own declarations. The member list gets wrapped onto a second line because the longer names make it too wide.

This is a pure rename: defaults stay 0, the field order is unchanged, and cells is left alone. Every reader of these fields and every caller of the builder needs updating, probably the grid code and the tests. The existing tests should pass unchanged apart from the names, which shows the schedule values and cell texts are identical.